When a user cancels a batch conversion, the current file keeps going until its source picture is fully decoded and its result fully written. With large photos this makes cancel feel unresponsive. Cancel should take effect partway through decoding the source and partway through saving the result. The file should then be reported as cancelled, not as unreadable, out of memory or a write failure, and nothing half-written should be left behind.

Today Converter::Run calls LoadSourceBitmap and SaveResultImage without a cancel token. The converter checks for cancellation only between its own stages, so a large JPEG decode, a colour conversion or an encode runs to the end before the stop is noticed. The loader and saver now accept a platform::CancelToken, which I give them through PassCancel(). The contract changes with it: an empty Bitmap or a false return can now mean "cancelled" as well as "failed". That is why, after an empty source, I check Cancelled() before the existing LastRefusedPicture() branch. Without that check, a cancelled decode would be reported as FileProblem::Unreadable, or as OutOfMemory if a refusal flag is still set from earlier.

On the save side, when checkExisting is set and the save fails because of cancellation, I reset lastSaveFailed, call ReleaseWork() and return ConvertResult::Cancelled. That skips WriteFailed, CarryExifOver and progress.Step(). I am relying on the saver's temporary-name-then-rename behaviour: an interrupted write leaves any old file in place and produces no partial result. Tests should cover three things. Cancelling during decode yields Cancelled with no problem recorded. Cancelling during save yields Cancelled, leaves the previous target file unchanged and records no WriteFailed. A non-cancelled decode failure still reports Unreadable or OutOfMemory as before.